When a step's worker thread throws partway through a connect or upgrade, the failure is not handled. It should end the step cleanly, with the message shown and the window usable again. Tests also have no way to make the worker's view calls throw, so this path goes unchecked.

Today WindowStepView forwards each step report through post, which queues the call on the window's context object. The worker thread runs nothing of the test's in that path, so a test cannot force an exception at the moment a step reports. The runner is gaining a threw handler that is told the exception's message on the caller's thread. I want a seam in the view that runs on the worker at the start of post. I give the view a settable std::function, callHook_, and run it first in post. An exception then leaves the step exactly as a real failure would.

playTone is not covered, because it has its own wait and abandon logic under toneMutex_. The hook is a plain member with no lock. The comment therefore says to set it only while no step runs. Tests should check that a throwing hook surfaces the message, re-enables input, and leaves the link closed.